Reading an attachment's bytes from the store always goes through a 64 KiB chunk buffer and is then copied again, into a string or into the caller. For large attachments exported to MBOX this means extra copies. We want a way to read an attachment straight into caller-owned memory and a way to stream it piece by piece, with the same size and checksum checks as now.

Today ReadAttachmentChunks opens the blob, compares sqlite3_blob_bytes against attachment.Size, reads 64 KiB at a time into its own vector, updates a StoreChecksum, and hands each chunk to `put`. The checksum is checked once every byte has been read. ReadAttachmentBytes reserves a string and appends every chunk, so each byte is copied twice. Callers that want the bytes somewhere else, such as a MIME body filled as it is stored or a buffer they already own, would add another copy.

I will move the loop into one private method, ReadAttachmentTo. It takes a `where` callback that returns the destination for each piece, given the piece's offset and size, so the blob is read straight into its target and checksummed there while it is still in the cache. ReadAttachmentChunks keeps its own buffer by returning that buffer every time. ReadAttachmentInto returns `out + offset`. ReadAttachmentPieces wraps a void `put` so it never refuses a piece. ReadAttachmentBytes then resizes the string and reads into it. One edge case to keep in mind: on a checksum failure `out` has already been written, so the comment has to say that it holds no whole file. Tests should check that the bytes and the failures match the old path. A new LNAttachment::ReadPieces calls the streaming path.